The rent-due SMS window builds charge notices that read "…元,元，请及时交纳…" when the closing text is the one in the shipped fields.ini, because that text already starts with 元. Each notice should carry exactly one 元 after the amount, whatever closing text is configured.

Ticking clients for the batch send also edits the shared bills list, which the payment form uses too. At the head office this can leave that form seeing pending changes or a narrowed account. The ticks should belong to this window only, with the bills list left untouched.

ChargeNoticeText joins the code, contact, "你好,", the period, dx1, the formatted ysje amount, a literal "元,", and then dx2. The shipped fields.ini closing text is "元，请及时交纳。谢谢！", so every notice ends up with 元 twice. I don't want to hand-edit the ini, because sites already have their own copies. Instead I check whether dx2 starts with 元. If it does, nothing goes between the amount and dx2. Otherwise the "元," stays, so custom texts that leave out the unit read as before, and an empty dx2 still gets "元,". The check looks only at the leading 元. A dx2 that begins with a space or some other character keeps the inserted unit, and I accept that.

The second issue is how ticks are held. The constructor calls editsDataSet(listDataSet()), which makes the bill dataset, DM->cdsCb, the thing this window edits. loadBills then calls ticks_.show(*DM->cdsCb) after every OpenSql to paint the window's ticks back onto the freshly read rows. Because cdsCb is shared with the payment form, editing it here probably leaves changes or an account scope on it that the other form then sees. The sibling forms (the greeting SMS, the contract-due reminder, the batch-print window) have the same pattern, and I am moving all of them the same way.

I drop editsDataSet and wire ticks_ to the "选择群发" checkbox column, passing the column that addColumn returns to ticks_.attach(g, …). The grid then reads and writes the tick through the tracker rather than through the record. That also makes the ticks_.show call after OpenSql unnecessary, since the column shows the tracker's state on whatever rows are loaded. I considered keeping show and only skipping the edit, but that keeps two sources of truth and still needs a repaint after every reload. I still need to check that the batch-send path in SmsBatchForm reads the chosen rows from the tracker and not from isqdtf values posted to the dataset. I also need to check that the count update after a send does not depend on the list being in edit.

Tests should pin ChargeNoticeText in three cases. With the shipped dx2, exactly one 元 follows the amount. With a dx2 that has no leading 元, "元," is inserted. With an empty dx2, the text ends in "元,". For the ticks, toggling a row in this window should leave DM->cdsCb in browse state with no change count. Reloading the bills should keep the window's ticks visible on the rows that are still listed.